In the page editor, the header strip above the favourite lists has no set height, so it changes size with the layout. The grid tables also use the full window font, which is cramped in their deliberately narrow columns. The header should keep a steady height, and the grids should read cleanly without clipping.

Right now HeaderStrip gets a bold font and a fixed width of kFavouriteWidth times rivo::fav::Lists, but its height is left to the layout. So it can stretch or shrink along with the lists under it. I'll pin it with setFixedHeight(kHeaderHeight). That constant probably already exists or has to be defined next to kFavouriteWidth, and that needs checking. Fixing only the height, not a size policy, keeps the width handling exactly as it is.

For the grids, makeGridView is where every QTableView gets built, so one font tweak there covers both the editable and the read-only views. I'll take the view's own font and lower pointSizeF by one point, but only when it is above 8, so small system fonts don't get smaller. Fonts sized in pixels probably report -1 for pointSizeF, and the guard leaves those alone. I'll also check whether the headers pick up the view font. A test should confirm the grid font is one point smaller for sizes above 8, unchanged at 8 or below, and that the header strip's height equals kHeaderHeight.